The sector sweep tests every 512-byte sector of a source against the file-system probes. For each sector it builds a full list of every probe that claims it, and then uses only the first. On large images this work is repeated millions of times, and the sweep is needlessly slow. The sweep should find exactly the same volumes, with the same status messages and size texts, without that cost.

The same small text-formatting helper is also copied privately into several volume systems. It should exist once, so that listed size texts and status lines cannot drift apart.

Today testSector wraps the sector in a lambda, sectorAt, that ignores its argument and returns the same 512 bytes. It then calls claimsOf for offsets 0 and, once position reaches 1024, for 1024. It takes claims.front() and discards the rest. Because claimsOf returns a std::vector, every sector tested costs a heap allocation and runs every probe, even after one has already passed. The sweep is the one caller that does this per sector, so this is where the cost adds up.

I'll build the Bytes view once per call. For each offset I'll walk c.probes myself, keeping the first probe whose at equals the offset, whose test is set, and whose test passes with the non-deep flag. I'll record it as the claim with the size it reports and stop. Walking the probes in order keeps the "first one wins" choice, assuming claimsOf also yields claims in probe order; I still need to check that in its body, along with any filtering it does beyond at and test. I prefer this to changing claimsOf itself, because its other callers do use the list it returns. The MBR recognises path asks whether any claim exists, and the GPT path uses the deeper claims. A default FileSystemClaim with a null probe stands for "none", so the empty check becomes a check on claim.probe. Everything after that stays the same: the unlisted, FAT and largestMegabytes checks, the jump, and the clamp of lengthBytes to the source.

The local format helper is byte-for-byte the same in the sweep, MBR and GPT files. The MBR and GPT files also each carry the same 512-byte sector type and reader. I'll move all of these into one shared volumes header and have all three files include it. The format strings stay the same, including the odd "%d" given a long long for NTFS sizes and counts. This step is only about consolidation, so the text each one prints keeps its current form.

A test should sweep an image that holds a known file system at offset 0 and one that needs the 1024 offset. It should compare the listed volumes, start bytes, lengths, size texts and status lines against the current output. It should also pin down that when two probes match the same sector, the earlier one in c.probes is the one reported. Finally, it should cover a sector near the start where position is below 1024 and no 1024-offset claim can be made.